The telemetry trend records samples only when a poll pass brings the readings, so when passes stop nothing says why. A Get All, a machine that stops answering, a pulled adapter or a user Close all look the same, and the chart just draws a line across the hole. The recording should note each stretch without poll passes, with its cause and its start and end on the PC's clock, and end that stretch at the next good pass. A pulled adapter should keep its cause through a Connect that cannot open the port yet. That makes gaps in the trend honest and explainable.

Today the service turns each poll pass that brought the status and temperature replies into one sample, and a silent pass gives none. Nothing keeps the reason for a silence. The link already knows most of it: whether the port is open, whether `LinkHealth` sees live replies, how the last link ended (lost or closed), and whether a Get All is running. I plan a small pure function, `WhyNoPollPasses`, that maps these to an `Interruption`. A closed port reports `kPortLost` or `kClosed` from the health's end. When the end is none, it keeps the earlier cause and falls back to `kClosed`. An open port with no live replies gives `kNoReplies`, and Get All gives `kGetAll`. Keeping the earlier cause is the edge case that matters: a Connect that fails to open the port must not relabel a lost adapter as a close. The telemetry side then keeps a list of spans, each opened when the cause appears and closed by a pass.

Gaps also need to reach the chart. I will give `DecimateMinMax` a longest-pause limit. A sample that comes too long after the previous one starts a new column and is marked `afterGap`, so the line is not drawn across the pause. The chart code will pass a pause length when it decimates.

The service test should walk one scripted sequence, advancing `host.now` by one second per step. The steps are Get All, enough ticks for it to finish, a silent responder, a failing purge, a failed Connect, a good reconnect, replies again, and a user disconnect. After each step it checks `current()`. It should then check that exactly four spans are noted. It should also pin the times of two of them in milliseconds: the Get All span is one second long, and the port-lost span runs from the fourth step to the successful Connect two seconds later.